The large-result benchmark prints two memory figures, one for a view over the full result and one for a 10-row view. Both are the process's whole current memory at that moment. The large run also happens only after the mixed run has already held its rows, so the figures mostly show what the process kept from earlier work, not what each view costs. I want each figure to show only the memory that opening that view adds, taken while nothing else inflates it, so that the two can be compared fairly.

Right now `LargeRun` opens `smallView`, then `view`, and after each one it reads `CurrentMemoryKiB()` and prints the raw value. `main` calls it only after the mixed run and the reference run are finished. Whatever those runs left with the allocator or the process is counted in both numbers. The "memory %ld KiB beside %ld KiB" line therefore says little about the cost of a view that is kept open over many rows.

My fix is to take a reading just before each open and report the difference. The reading for the small view comes before `smallView.OpenSql`. The reading for the large view comes after `view.SetHelper` and before the timed `OpenSql`, so the small view, which stays open, is not counted in the large figure. I also move the `LargeRun` call to the start of `main`, right after the cache directory is set, and before the mixed run has held any rows. `PeakMemoryKiB` would not help here: it is process-wide and only rises, so it would still carry the count query and anything before it. A difference can in principle come out small or negative if memory is given back, and the signed `long` handles that. The printed text changes to "the open view takes … KiB, a 10-row view … KiB" to match the new meaning.

There is no unit test for this. What matters is that the printed deltas stay stable from run to run. The large figure should also stay bounded relative to the small one, which is probably the point of the store's memory bound. The mixed run's own output should be unaffected by the new order, but that is worth checking.